The password-reset link test waits for the page request to finish but never checks whether it actually did. If the reply stalls, the test fails later on confusing header or body checks. The test should fail right at the wait, with a message saying the page never arrived.

Right now the test calls `spinUntil` until `get->isFinished()` and throws away its result. Then it checks the `Cache-Control` and `Referrer-Policy` headers and calls `finished(get)` to read the status and body. When the reply never finishes, those checks run against an unfinished reply. The failures then point at missing headers or an empty form rather than at the real cause, which is the wait.

I'll wrap the wait in `ASSERT_TRUE` and stream "the link's page never came" into it. I want an assertion and not an expectation because everything after it depends on a finished reply, so there is no point continuing.

Other test files get the same treatment. Ignored waits become assertions, except one fixed 50 ms pause that becomes a `staysFalse` expectation, and one deliberate discard is made explicit with a `(void)` cast. Several callers drop their own timeout arguments. That probably means `spinUntil` now has a suitable default and flags unused results, but I still need to look at the helper to confirm.

The check worth having is that a stalled reply makes this test stop at the wait, with that message.